The packer publishes archives without signing them. When the settings name a secret key file, the archive should be signed with it, and the operator should be asked for that key's password. With no key named, packing should work exactly as it does today.

The window interface the packing job talks to, IPackingWindow, offers progress, outcome, input pumping and date text. It has no way for the job to learn which secret key to sign with, and no way to ask the operator for that key's password. The job needs both before it writes anything, so that an unusable key fails the job early. I am adding two virtuals to the interface. SigningKeyFile returns the configured key path. AskKeyPassword fills a TSecretBytes and returns false when the operator declines. Because the password lives in TSecretBytes, the header now includes SecretBytes.h.

I give both methods defaults: an empty key file, and a password request that always declines. I prefer that to making them pure. A window that does not sign then needs no changes, and an empty key file already means "no signing." TFormMain overrides both. It reads the SigningKey setting and forwards the password request to a replaceable AskPassword function. The test fake records each key file it is asked about, and an empty Password stands for a declined dialog. The tests should cover four cases. With no key, the job never asks for a password. With a key, it asks once. A declined password shows only the outcome line, with no failure box. A successful run reports that the archive was signed.